Each value type's text parsing splits the string into a vector of parts, checks the count and converts every field by hand. That boilerplate is repeated in KS_COLOR, the vectors and KS_TRANSFORM3. Their parse (and to_text) code should go through one shared routine so the types stay consistent and easier to maintain.

KS_COLOR::parse today calls value_text_parts, returns early if there are fewer than 4 parts, and otherwise builds a new KS_COLOR from value_text_int of the first four parts, passed in alpha, red, green, blue order. The vector and transform types do the same thing with their own counts and with float or int conversion, and their to_text methods each hand-build a printf format. Because every type repeats the same steps, the checks and formats can drift apart. I plan a value_text_read helper that takes the text and an initializer list of int or float pointers and reports success, along with a matching value_text_write for output.

KS_COLOR cannot hand member pointers to the helper, so I read into local ints and assign the constructed colour only when the read succeeds. On short input the colour then stays untouched, as it does today. The helper has to keep the "too few fields means no change" rule. KS_TRANSFORM3 resets itself before reading. Once the color file no longer uses the vector, its include can go. A test should check that a four-value string assigns the colour in alpha-first order, that a three-value string leaves it unchanged, and that to_text output for the vectors parses back to the same values.